When no storage is set, the board file service reports the folder's own file system by its total and free bytes but leaves its status unset. The program's log list expects a mounted status, so the storage reply should mark that file system as mounted.

Right now BoardFileService::storage() takes the branch that builds a QStorageInfo on m_root when no storage has been set. That branch fills storage.total and storage.free from bytesTotal and bytesAvailable, and it leaves storage.status at whatever the Storage default is. The log list on the program side reads that status to decide whether a file system is mounted, so a service with no storage set likely looks unmounted to it, even though it is reporting a real folder. The fix is to set the status to a mounted value in that branch. I'll name that value MountedStatus, with the value 2, next to Success and Failure, because a bare number in storage() would say nothing. I'll also update the setStorage comment so it says the default report counts as mounted.

A storage passed in through setStorage keeps whatever status the caller gave it. I'm leaving that path alone so tests can still report other states. In list() I only reflow the entryInfoList call, and its behaviour stays the same. A test should set up a service with no storage set, request storage, and check that the reply's status is 2 and that total and free still match QStorageInfo for the folder.